Large downloads are slower than they should be. Today a reply reads its socket and hands the bytes to its reader on one thread, so reading the network and the reader's own work, such as writing to disk, take turns instead of overlapping. For long bodies on plain HTTP connections, I want the socket read ahead while the reader works. The reply must still respect its read buffer size, keep a fully read connection for reuse, and report a body cut short, an abort or an early delete exactly as it does now.

Right now `HttpReply::pump` loops while there is room in the reply's buffer. Each pass calls `readMore`, which takes at most what the socket holds, in blocks, and feeds it to `HttpResponseParser`. All of this runs on the thread that made the request. So when the reader spends time on each `readyRead`, nothing drains the socket during that time. For short bodies this costs little, but a multi-megabyte download pays it on every block.

My plan is to hand the socket, for the rest of the body, to a `SocketReadAhead` that reads on its own thread. It keeps at most `ReadAheadBytes` (1 MiB) beyond the socket's own buffer and tells the reply through a queued `schedulePump`. In read-ahead mode `readMore` just takes the next piece, appends it to the parser and restarts the transfer timer. The bound on what the reply holds still comes from `bufferRoom`, because `pump` only reads while there is room. I still need to check that appending a whole piece cannot push the reply past `readBufferSize()`. Making the blocks bigger or reading more per pump would not help, since the work would still run one step after the other. Moving the whole reply to another thread would go against its contract of being read in the thread that asked for it.

Only some replies qualify, and `maybeReadAhead` decides. A length-framed body needs at least `ReadAheadMinBytes` (4 MiB) still wanted. An until-close body qualifies once that much has already arrived. Chunked bodies stay where they are, probably because the thread would then have to understand chunk framing. The socket must be connected, must be exactly a `QTcpSocket` and must have no proxy, because TLS and SOCKS5 keep their own state wrapped around the socket. Before the handover I disconnect the reply's slots from the socket and clear its parent so it can live in another thread. While `readAhead` is set, the reply must not touch the socket at all.

Getting the socket back needs care. `recallSocket` destroys the reader and gives the socket back to the pool as its parent. `releaseSocket` calls it first, so completing, aborting or deleting the reply always recovers the socket before deciding whether it can be reused. Once the reader is drained and the reply is not waiting on its own reader, `endReadAhead` reattaches the socket and judges how the reading ended. A still-connected socket just pumps again; a length-framed body that completed has already gone through `complete`. Any error other than remote close or unknown goes to `socketError`. Otherwise it is the end of the stream, which `endOfStream` then treats as a whole until-close body or a short one.

The edge cases I need to cover are a server that closes mid-body, an abort, and deleting a reply that has not finished while the thread is still reading. There is also the pause where the reader stops for a while, so the read-ahead fills and must stop at its bound rather than grow. Under that pause the reply must not exceed its buffer bound either.

The header needs the forward declaration, `<memory>`, the three new private methods and the `readAhead` member, and its class comment should mention the read-ahead. For tests, I want a 12 MiB patterned body, both length-framed and until-close. It should use a 100 000-byte buffer bound and one deliberate pause, and check that the bytes arrive intact, the bound holds, and a kept connection serves a second request on one connection. I also want a body announced at 64 MiB with only 10 MiB sent, to check that a server close gives `RemoteHostClosedError`, an abort gives `OperationCanceledError`, and an unfinished delete causes no error.